Two test files, the editor idle test and the scope view paint test, each carry their own copy of the code that records which pixels a paint was allowed to change. That code walks the clip region pixel by pixel. The two copies can drift apart. I want one shared way to build, fill and query that coverage mask, used the same way by both tests.

In the editor test, the `Coverage` struct builds a blank single-channel `juce::Image`. On each paint it takes `g.getClipBounds()`, intersects that with the mask bounds, and sets every pixel white where `g.clipRegionIntersects` finds a 1×1 rectangle. It tests coverage by checking that pixel's alpha is non-zero. Pixels are checked one by one because a region made of several rectangles can have a far larger bounding box than its real area. `PaintRecordingScope` in the scope test does exactly the same thing inline. I am moving the three operations, making an empty mask, adding the clip of a `Graphics`, and checking a pixel, into a shared support header under a `paint_coverage` namespace. Both tests then call it, and each keeps its own state: `recording` here, `paints` there. I am not putting a common base class or shared struct in place of both. Their lifecycles differ, one starts with explicit sizes and the other uses the component's size, so plain free functions are the smallest common piece. The pixel-level semantics must stay exactly the same, including clamping to the mask bounds, so the existing assertions, such as `coveredIn`, should pass unchanged. The long comment that explains the per-pixel approach belongs in the new header.